Two benchmark programs each carry their own copy of the same bare registry subkey enumeration, which serves as the baseline timing. One copy is hard-wired to HKEY_LOCAL_MACHINE and the other to HKEY_CURRENT_USER. The baseline should be defined once and shared, so both benchmarks measure against identical code.

Right now this benchmark has a file-local `BareEnumeration()` that opens `TokensPath` under HKEY_LOCAL_MACHINE. It loops `RegEnumKeyExW` with a fixed 256-character buffer and collects the names into a vector, then returns the count. The other benchmark has a near-identical copy that differs only in the root key and in taking the path as an argument. If the two copies drift apart, the baselines no longer compare, so I am moving a single version into the shared timing header next to `NowMs` and `Report`. It takes both the root and the path. That header needs `unique_handle.h` and `<string>` for this.

In this file the local definition goes away, and the call becomes `BareEnumeration(HKEY_LOCAL_MACHINE, TokensPath)`. `TokensPath` converts to the `std::wstring` parameter, so its behaviour stays as before, including ignoring the `RegOpenKeyExW` result. If the open fails, enumeration simply stops at once and returns zero. The existing `listed != TokenCount` check still catches that. The body is identical, so the timings should not move.